Each GL-backed vertex/index buffer keeps a CPU-side copy of its contents that locks write into. Today that copy is always fully committed memory, even when the buffer is mostly unused. The mesh passes create large dynamic buffers, about 2 MB each, of which only a small part is usually written, so resident memory grows for nothing. The aim is for a new buffer's copy to cost real memory only where it is written. A new buffer must still lock to all zeros, and writes must still be read back by later locks and uploaded as before.

Right now GlBufferStore holds its shadow copy in a std::vector<std::uint8_t> sized to the buffer length. The vector value-initialises every byte, and that write touches every page of the allocation, so a 2 MB dynamic buffer commits 2 MB of resident memory before any lock happens. The constructor then hands bytes_.data() to glBufferData, lock returns pointers into the vector, and unlock uploads either the whole copy or the dirty range between dirtyBegin_ and dirtyEnd_.

Zeroed memory is what I need, but I don't want to write it by hand. calloc gives exactly that. For large sizes the allocator usually gets fresh pages from the OS that are already zero and are not backed until first written, so the parts of a buffer that are never written cost nothing. Reserving the vector and never resizing it would not work, because lock hands out pointers across the whole length. A custom allocator would be more machinery than this needs. I'll keep the storage in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, and keep the length in a separate length_ member. The header needs <cstdlib>, <memory> and <span>.

There are edge cases. calloc(0, 1) may return null, so I'll always ask for at least one byte. If the allocation fails, length_ becomes 0. Then every nonzero lock range fails bufferLockRange, and glBufferData gets a size of 0 instead of reading through a null pointer with a nonzero length. Every former use of bytes_.size() changes to length_: the lock range check, the full re-upload on a non-orphaning discard, the bufferUploadBytes counter, and the orphaning glBufferData call. Every use of .data() changes to .get().

The public bytes() accessor returns a vector reference today. I'll change it to return std::span<const std::uint8_t> over the pointer and length_. Callers that only read size() or data() or iterate should still compile. Any caller that relied on getting a real std::vector, for example one that copies it or compares it to a vector, still needs a look.

For the test, I want a probe that creates dynamic write-only vertex buffers and checks that a full lock sees only zeros. It should cover a small size (64) and the large size the mesh passes use (2097120). It should then write the last byte, unlock, and lock that single byte read-only to confirm the write persisted. That pins down both properties at once: zero initialisation, and that the lazily mapped copy is the same storage later locks return. I can't check that pages stay unbacked portably, so the test covers correctness and the memory saving stays a property of calloc.